Every draw locks and then unlocks its target surface, and today each of those is an out-of-line call into the portable layer. Lock and Unlock should be cheap enough to inline at the call site. Tests must still be able to make a lock fail with a chosen code, and the DirectDraw header should not depend on the test-only stats header.

Right now Lock and Unlock live in the source file. Lock folds four refusal tests into one expected-false condition: a null or wrongly sized description, a non-DD_OK answer from the step hook (asked through the local StepResult helper), a surface already locked, or one lent out through dcOut. When any of them holds, it hands off to a cold, noinline RefusedLock, which works out again which one happened. To inline Lock in DDraw.h, that header needs the ScreenStep enum and the g_screenStepResult declaration. Those currently sit in this tools header next to PortableStats, and DDraw.h is meant to mirror the Windows headers. So I will move the hook alone into its own small header, which both this file and DDraw.h include. Existing users of this header then still see ScreenStep unchanged.

With the code inline, the cold helper is no longer needed. Separate early returns, each marked unlikely, keep the same precedence. Bad arguments give DDERR_INVALIDPARAMS without asking the hook. A non-DD_OK hook result is returned as-is. Only after that does a busy surface give DDERR_SURFACEBUSY. Unlock on a surface that is not locked still returns DDERR_NOTLOCKED. I need to check that g_screenStepResult is still defined exactly once, and whether StepResult still has other callers. Tests should pin that precedence: an invalid description wins over an installed hook, the hook's code is passed through, a locked or DC-lent surface reports busy, a successful lock fills the width, height, pitch, pixel pointer and 565 masks, and a double unlock fails.